A board file whose SMBIOS entry point is a 3.0 one (anchor "_SM3_") gives a board whose SMBIOS data the firmware cannot find, because the firmware only reads 2.x entry points. Dumps from modern machines usually carry just the 3.0 entry point, so these board files quietly fail. The simulator should accept them and present a 2.x entry point for the same table, as a real BIOS does beside its 3.0 one. An entry-point file that is too short should still be refused, with a message that says which kind of entry point it was judged as.

Today, when the board file's smbios object names an entryPoint and a table, ParseBoardFile reads both files and makes one check on the entry point: it must be at least 0x1C bytes, or the error is "too short for an entry point". The bytes are then published unchanged. A 3.0 entry point starts with "_SM3_" and has a different layout. The firmware looks only for the 2.x "_SM_"/"_DMI_" form, so the table behind a 3.0 entry point goes unseen. The length check is also wrong for 3.0: a 24-byte entry point, which is a complete one, fails the 0x1C minimum.

Converting the dump by hand is not a fix users can be expected to make. Loosening the length check does not help either. The parser should recognise a 3.0 entry point and build a 2.1-style one from it and the table. I want that logic in its own small unit, with a predicate IsSmbios3EntryPoint and a builder Smbios2EntryPointFor, so it can be tested directly and not only through a board file. The length checks then split. A 3.0 entry point needs kSmbios3EntryPointBytes (24) and fails with "too short for a 3.0 entry point (N bytes, needs 24)". Anything else still needs 0x1C and fails with "too short for a 2.x entry point (N bytes) and not a 3.0 one (_SM3_)". The existing 65535-byte limit on the table is checked first, because the table length has to fit in a 16-bit field of the new entry point.

The built entry point is 31 bytes. It starts with "_SM_" and its length byte reads 31. It carries the major and minor version taken from the 3.0 one, and a BCD revision that pairs them, so 3.4 becomes 0x34. The "_DMI_" anchor sits at 0x10, followed by the table length. The table address is zero, because placing the table is probably done later, when the board is loaded. Whoever fills in that address also has to fix the checksums, and that code still needs a look. Both checksums are computed now: the whole 31 bytes sum to zero, and so does the intermediate part from 0x10 on.

The number of structures and the largest structure come from walking the table. Each structure is its formatted length plus the strings that follow it, up to a double NUL. A structure with no strings still ends in two NULs. The walk stops after the type 127 end-of-table structure, so padding after it is not counted, even though the table length still covers the whole file. A structure that the end of the file cuts off, whether in its formatted part or inside its strings, is left out of both the count and the maximum.

While I am here, the file reading moves to a shared ReadInputFile helper with a size cap, and JSON parsing moves to a shared document parser. The board-file tests should confirm that errors still name the file and the field. For example, a number like 1e999 in fru[0].vendorId should be reported as "b.json: fru[0].vendorId: the number…".

The tests should build a small table by hand: types 0, 1 and 4 with various strings, an end structure, then padding. They should check both anchors, the length, the versions, the BCD revision, the largest size (type 4 with "CPU"), the table length including the padding, a count of 4, a zero address and both checksums. Cutting the table inside the type 4 strings should give a count of 2. Separately, a 23-byte "_SM3_" file and a 27-byte "_SM_" file should each fail with their own message. A 24-byte "_SM3_" file with a table holding only an end structure should be accepted and published as 31 bytes with one structure.